Several test and benchmark sources, including the adorner test helpers, no longer match the project's formatting rules. Some lines run past the configured column limit, and some places put several statements or enumerators on one line. Running the formatter over them produces noise in unrelated changes, and a formatting check would flag them. I want these files brought into line with the project's style so the formatter leaves them untouched. Behaviour and test coverage must not change.

In this helper header, three spots overrun the column limit. The first is the `MakePicture` signature, which takes a `std::function<uint32_t(int, int)>` colour callback. The second is the one-line `GetColor` override in `TestApplication`, which falls back to white when the id is absent from `colours`. The third is the `plat::CreateWindowExA` call in `MakeObjectWindow`. That call is already wrapped, but at a break point the formatter would not choose: it can fit `width` on the first line and move `height` down. Nothing here is wrong in behaviour. The files have just drifted from what the formatter produces, probably because the limit or style settings were tightened after they were written.

The sensible fix is to reformat the way the formatter itself would, not to hand-wrap to my own taste. That way the next formatter run is a no-op. For the signature, that means breaking after `int32_t h` and aligning the colour parameter under the open parenthesis. For `GetColor`, it means expanding the body onto its own line. For `CreateWindowExA`, it means rewrapping the argument list. I'm not renaming anything or restructuring helpers such as collapsing the repeated window-class setup, even though several test files repeat it. That would mix a refactor into what should be a pure whitespace change. The same treatment has to go over the sibling test and benchmark files: their long `CreateWindowExA` calls, packed enumerators, one-line if/else and `glTexCoord2f`/`glVertex2f` pairs, and trailing-comment alignment.

There is nothing new for a test to pin down, since the token stream stays identical. The check is that everything still compiles, the existing tests still pass, and running the formatter afterwards reports no differences.